The native window builds the quote page's list like every other table, filling it from the static section tables. It cannot show the rows of the user's quote book, which change as items are added, undone or loaded. The quote list needs its own columns, gridlines and full-row selection, and its rows should always reflect the current quote book, matching what the headless form shows.

Right now windowKind gives every ListView the same report style, and buildControls sends every ListView to fillSectionTable by name. The quote page's list is no exception, so its columns and rows come from the section tables, which know nothing about the quote book. I want the quote list to take its rows from the book at draw time instead. So windowKind ORs in kQuoteListStyle only when control.name is control::quotePage::list. That style is probably owner-data, so that LVN_GETDISPINFO can ask for cell text. In buildControls I check for that name before the generic ListView branch, because the generic branch would otherwise catch the list first. There I call setUpQuoteList with the DPI scale, and it inserts the quote columns.

I'm keeping this a name check rather than adding a new ControlKind. The list is still a ListView in the form definition, and only this one control differs. The rest of the work sits elsewhere: the form has to call showQuoteRows when the book changes, and the message handler has to route dispinfo requests to fillQuoteCell. I still need to check that kQuoteListStyle is declared in quote_list_view.h. A parity test should compare row count, every cell's text, the enabled state of the add and undo buttons, and the add button's tip against the headless form.